When a station of an installation plan is being read or written, the module is first asked about itself, and the program waits for its answer. If the user closes the plan or opens another one during that wait, the answer is still acted on. After a close, nothing is reported: the operation just stops. When the new plan also has a station of that role, the module can be written with the new plan's station, which the user never asked for. In all these cases the operation should be dropped and reported as cancelled. The document shown and the module must stay as they are, and no further question should be asked.

Today readStation and writeStation capture only the role in the lambda they hand to m_exchange.compareThen. When the answer arrives, stationRead and stationWriteChecked return if the exchange failed, if isOpen() is false, or if the plan lacks the role. That check asks whether some plan is open with that role. It does not ask whether it is the same plan. Closing the plan makes them return silently, with no cancellation line in the log. Opening a new plan that has a Slave1 too passes the check, and the old request then runs against the new plan's station.

The fix needs a way to recognise "the plan that was open when I asked". Comparing file paths does not work, because a new plan has an empty path and reopening the same file should still count as a change. Comparing plan contents has the same problem. A plain counter in PlanDocument works: it goes up in both open() and close(), and its value is taken in readStation/writeStation and passed through the lambda to the callbacks. Even closing and reopening the same file moves it by two, so the old request no longer matches. The callbacks then compare opening() with the captured value, and keep the has(role) test as a guard. On a mismatch they log MainTexts::ReadCancelled or WriteCancelled in red and framed, the same way writeStation already reports a cancellation, and return before moduleMismatch or any confirm. A failed exchange still returns quietly, as before, because the exchange probably reports that itself.

In the tests, the plan setup in plan_moduleOfAnotherRoleIsNamedBeforeAnythingChanges becomes a helper, openMasterAndSlave1Plan. It saves a plan with the module's image as master plus a Slave1 built from it, opens it, and chooses Slave1. The helper takes the QTemporaryDir by reference because the saved file has to outlive the call. One caveat: a QVERIFY failing inside a void helper only leaves the helper, so the calling test goes on. That is acceptable, because the later checks will fail anyway.

The new test, plan_closedWhileTheModuleAnswers, is data-driven. It has three rows: a write with the plan closed through MAnlageSchliessen, a write with another plan started through MAnlageNeu, and a read with another plan started. The row "write, another plan" is the important one, because it is the case the old check let through. That only holds if the new plan also has a Slave1, as its comment says, so this probably needs a look at what MAnlageNeu creates. Each row answers the first question with yes and clicks the button. It checks that exactly one question was asked, then triggers the plan action while the module is still answering, and records the document's image at that moment.

The test then waits up to 10000 ms for the matching cancellation text, such as "Vorgang \"Gerät programmieren\" vom Anwender ABGEBROCHEN!". The simulated module answers slowly, and the default QTRY timeout may be too short. After that it checks five things. The buttons come back enabled, so the exchange is not left hanging. Still only one question was asked, so no "other role" prompt appeared. The document's image equals what the new or closed plan left there. The module's image and the restart count are unchanged, which shows nothing was written.

One more edge case: the plan is closed and the exchange fails at the same time. The success test comes first, so that case stays silent, as it is today. The existing test for a module of another role should behave the same, since the counter does not change while a single plan stays open.